The PNG-style CRC-32 routine sits inside the media end-finder code and is declared in the walker header, even though it is a general checksum that has nothing to do with finding where a file ends. It should be usable from the format code that needs it without pulling in the walker module, and the walker module should hold only finder logic.

Today this file holds a constexpr four-way slicing table, kCrcTable, built from the reflected polynomial 0xEDB88320. It also holds Crc32Update, which takes four bytes per step through Le32 and then finishes any leftover bytes one at a time. The walker header declares Crc32Update next to FixedLengthFinder. So any caller that only wants a checksum has to include the walker header. I want the CRC in its own small unit under detect/formats, crc32.h, and then drop both the table and the function from here.

I keep the signature and behaviour exactly as they are: the same name, the same documented contract (start and end with ~0 applied), and the same slicing algorithm. Callers then only change which header they include, as the image records file does. A thin forwarding wrapper left here would keep the coupling I am trying to remove. I still need to find every other user of Crc32Update and point it at the new header. I also need to check whether Le32 is still used in this file once the CRC is gone. A test should pin the known CRC-32 of "123456789" (0xCBF43926 after the ~0 finish), an empty input, and lengths that are not multiples of four, so the tail loop is covered.